The audio test file, like several other sources in the tree, does not match the project's formatting rules. Its includes are out of alphabetical order. One line in the tone helper runs past the column limit. The trailing comments on the WAV header checks are padded unevenly. This file should come out exactly as the formatter would produce it, so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In this test file, "host/audio/sound_file.h" is included before "host/audio/resampler.h", which breaks the sorted include order the formatter expects. The Tone helper builds its sample value in one long statement that runs past the column limit. In the WavWriter header test, the comments on the stereo, rate and bits checks are padded with one space more than the formatter's alignment. The other sources in the tree have the same kind of drift. Their long statements need wrapping, and some one-line functions need joining or splitting. Each of those gets the same treatment in the same pass.

I am applying the formatter's output and not hand-editing, because any manual tweak would just drift again on the next run. Sorting the includes is harmless here: both headers come from the same project directory. I don't expect either one to depend on the other being included first, but the test build would confirm it. The wrap in Tone breaks after the `=` and leaves the expression untouched. The sample values, the stereo duplication and every assertion stay exactly as they are. No new test is needed. The existing suite should still pass as it does now, and a second formatter run over the file should report nothing to change.